When the active floor of an indoor building changes, the cross-fade between the old and new floor plans sometimes flickers. The indoor state switches levels at once, but the change is only reported later on the main queue. Frames drawn in that gap already show the new floor's tiles plainly. When the report arrives, the fade pulls them back to transparent and offset, then fades them in again. The frame that ends a fade can also briefly redraw the outgoing floor at full opacity over the new one. The level switch should animate once, smoothly, with no flashes.

Today `KRVIndoorTileAnimation` learns of a level change only through `indoorStateDidChangeActiveLevel`. That callback records the last from/to pair, and `startAnimationIfNeeded` consumes the pair in the renderer's frame. The state's token moves the moment the level is set, while the report comes later via the main queue. So some frames render the new level with no fade. When the report lands, the fade starts from zero opacity and a slide of `kSlideMeters` up, which reads as a flicker. Separately, `IndoorTileAnimationBehavior` is built with default behavior settings. It can therefore run after the tile updater has placed tiles. Then the finishing frame still draws the outgoing floor at full opacity.

The fix has two parts. First, the animation reads the change from the state itself in the frame. I keep a map of each visible building's active level from the previous frame and compare it against the current one; the last building whose level moved gives (from, to). A building seen for the first time contributes its level without counting as a change. Priming the map in the constructor lets the first frame see a change made after construction, instead of taking every building as first seen. When a frame sees a change the queued report did not carry, I remember the target level in a set. When the report for that level later arrives, the listener drops it instead of restarting the fade. I prefer this to ignoring reports altogether: the report path still covers changes the frame has not seen, and "last change wins" still holds. Second, I give the behavior an explicit priority of 76 in its constructor. The intent is that the fade and offsets are set before the updater places the tiles. I still need to check that 76 really orders it ahead of the tile updater's priority under the renderer's ordering.

One edge case is a frame taking a change whose report also matches the pending pair. In that case nothing is inserted, because the pending pair is simply overwritten by what the frame saw. I also add `hasPendingLevelChange` so a test can see that no stale change is left over.

The test should set the level directly and start a frame before running the main queue, then confirm the fade runs. It should then drain the queue and check three things: nothing is pending, the incoming tiles are unchanged, and fade-in is still about halfway through. A later change must still animate. The thread-sharing test needs each round to really change the level, so that every round produces a change to report.